Applying an execution holds a full second copy of it in memory: before the live state is loaded, the whole record as read from its snapshot is copied and kept until the run ends. For executions with many operations, that doubles memory and copying for no real gain. Apply should avoid that duplicate copy, still without reading and parsing the snapshot a second time, and give the same result as today.

Right now `prepare` copies `intent->execution` into `as_stored` before `snapshot::load_state` consumes it. It keeps that full copy, every operation included, until `execute_with_progress` needs a clean base to lay the live state over again. The only parts of that copy that differ from the loaded execution are the ones `load_state` overwrites. As far as I can tell those are `directories` and each operation's phase, state and error, but I still need to check this against `load_state`. So I'll keep only those values before the load. After the loop, I'll put them back into the execution itself, moved rather than copied, to rebuild the stored form. Reading the snapshot again is the cost the parameter exists to avoid, and the fallback that reads the intent stays for callers that pass nothing.

Moving the execution into the reload means the `Loop` can no longer read `e_.id` or the operation count after that point, yet `report` may still fire once the run is over. So `Loop` keeps its own id and total, and takes the execution as const. The compiler then rejects any mutation I missed, which would otherwise break the restore. A test should check that a reload built from the kept values matches one built by rereading the snapshot, and that progress after the run still reports the right id and total.